Display settings saved with the quick-draw segment radio button selected are not restored correctly. On load, segment drawing stays on "real draw", because only that option is read. Reloading a settings file should bring back whichever segment drawing mode was saved.

DisplayOptionTable registers RealDrawSegment as a plain bool bound to D::RealDrawSegment. Nothing handles the companion key QuickDrawSegment, which is probably written for the other button of the same radio group. If a file has QuickDrawSegment true, the loader ignores it. RealDrawSegment then keeps its default or whatever was already set. I could add a separate QuickDrawSegment field to DisplayOptions, but the two buttons are mutually exclusive. A second stored bool could disagree with the first. So I'll map the key onto the existing field with t.Add and a custom handler.

The handler calls ParseBoolValue on the value and clears RealDrawSegment only when the result is true. A false QuickDrawSegment leaves the field alone, so RealDrawSegment, wherever it sits in the file, still decides the outcome. If both keys are true, whichever is applied last wins. I still need to check that ParseBoolValue accepts the (context, value) arguments this way and reports bad input the same way Bool does. A test should check three cases. QuickDrawSegment true clears RealDrawSegment. QuickDrawSegment false leaves it unchanged. RealDrawSegment true still sets the field as before.